When the MCP server starts with a data folder it cannot create, it begins serving anyway, and the failure only appears later during background initialisation. The server should stop at startup with a clear reason, after the SSE port check.

Today `BridgeServices::build()` picks the data folder: the config's `data_dir` if set, else `bridge_data_dir()`. It rejects an empty name and calls `fs::create_directories`. `build()` only runs inside `ensure_init()`, which `run_mcp` starts on the "zirn-mcp-init" thread after the transport is bound. So a folder that can't be made is reported only after the server is already serving, from a background thread. I want the folder made before any serving starts, so the error reaches the caller of `run_mcp`.

I'll split the folder choice and the empty-name check into a private `chosen_data_dir()` and use it from `build()`. A public const `make_data_dir()` will create the folder without opening the keeper, and `run_mcp` calls it right after the SSE bind. That way a failed bind leaves no folder behind.

I'm not moving all of `ensure_init()` to the front, because the rest of initialisation is slow and belongs on the init thread. `build()` still calls `create_directories`, which is harmless when the folder already exists. The header comments for `run_mcp` need to list the new exceptions.

Tests should check three things:
- an empty `ZIRN_DATA_DIR` throws `runtime_error` from `run_mcp`;
- an uncreatable path throws `filesystem_error` before anything is served;
- a bad port leaves no folder behind.